Today the plan step measures field order from the footage and reports whether the option, the header, or the footage decided it. The render path does not yet show that it uses the same rule. When a file's header says Ip, rendering a file should measure the order just as the plan step does and weave the film frames whole, and `--info` should report the measured order. A render from a pipe cannot read ahead, so it should report that it assumed top field first and say why. The test should pin both cases down.

The test loops over cases, each with a stated order and a header letter. For every case it checks that the plan's exact score equals its recoverable score. When the header is not 'p', it records the plan in statedPlan. When the header is 'p', it checks that the plan matches the one already recorded for the same stated order. So the plan-side rule is covered. Nothing checks that rendering reaches the same verdict, or that the frames it writes score the same against the truth. That is the gap I want to close, because a render that ignores the measured order would undo the plan.

I am changing the if/else so the 'p' branch can do more. Non-'p' cases store their plan and `continue`. The 'p' cases keep the equality check and then run a shell sequence: render in.y4m to out.y4m with the plan, run `--info` on the file, and run `--info` on the same data piped through cat as "-". The file output has to contain "field_order: " followed by c.says. The pipe output has to carry the exact assumed-top-field-first wording, with the reason that a pipe cannot be read ahead. I pin the full string on purpose, because the wording is the user-facing explanation. Then I open out.y4m and compare footage::ScoreY4mStream against truth[c.order] with s.Line(). Matching the score line shows the rendered frames are woven the way the plan scored them, not just that the label is right. The ASSERT on the open file keeps a null pointer out of the scorer.

The render, the info output and the pipe message all live in the tool itself, which still needs a look to make these wordings real. The other test's long EXPECT_NE line is only rewrapped. Its message about progressive footage showing no order is unchanged.